Undoing or redoing a large step is slow. When a step touches more rows than are reported to observers one by one, the table replays every change as its own insert or erase in the middle of its row storage. On big tables, with changes such as appending many records or removing everything, that work grows roughly with rows times changes. The result should stay exactly the same: the same rows, keys and ids, the same current row and field, and the same mismatch error when the history does not fit the table. Only the time should drop to one pass over the data.

Today `Table::apply` takes one of two routes. If a step has more rows than `rowByRowLimit`, it wraps a loop of `applyRow(change, forward, false, touched)` in `resetRows`, so observers get one reset and no per-row signals. Otherwise it calls `applyRow` with `tell` set to true. Both routes do the same vector work. Each insert or erase runs on `m_rows`, `m_keys` and `m_ids` at an arbitrary position and shifts everything after it, and `applyRow` probably also searches for the row first. A step with thousands of rows against a table with thousands of rows is therefore quadratic. That is exactly the case the reset route exists for.

The records in `m_rows` are kept in key order (`m_keys`), and the changes in a step are presumably in key order too; I should confirm that where steps are built. With that, the large case is a merge. I walk the existing rows and the changes together. I move untouched rows into fresh vectors, and for each change I push the target record (`after` when going forward, `before` when going back), or nothing for a deletion. Before that I skip the old row if the key was already there. That gives a single pass with the new vectors reserved to the old size plus the number of changes, and it needs no shifting. I keep the per-row route for small steps because observers there need exact `rowAboutToBeInserted`, `valueChanged` and the like. A reset would be heavier for a view than a couple of precise signals.

Checks and bookkeeping have to match what `applyRow` does. The mismatch error "Povijest promjena ne odgovara tablici." should fire when the source side of the change (`before` forward, `after` backward) being present disagrees with whether the key is found at the merge position. `touched` must describe the first change. Its row is the position the change lands at in the new vector, which is `rows.size()` at that moment. Its field is the first field whose value differs, compared against the old record before I skip it. I only compare when the row existed and is being kept. A deletion still records its position, which `apply` clamps into the table or sets to 0 when the table is empty. `apply` already recomputes `m_current` and `m_atEnd` afterwards, so the merge does not need to touch `m_current` the way the erase branch of `applyRow` does.

Edge cases: an empty table where every change is an insert; a step that empties the table entirely; changes keyed past the last existing row, which the tail loop after the changes handles; and a pure modification, where the old record is replaced in the new vectors and the key and id carry over from the change.

Once the large case no longer goes through `applyRow`, the `tell` parameter is always true, so I drop it and notify unconditionally. That makes the per-row code simpler and removes a flag that could be passed wrongly. Any declaration in the header needs the same update, plus a declaration for the new merge helper.

For testing, the existing randomized model test compares the table against a plain list through edits and undo/redo. Its append operation only adds two rows, so the large route is probably never exercised. I change it to sometimes append a long run of rows, 70 of them, which is likely above the limit, so undoing and redoing that append goes through the merged path. The model comparison then pins down row order, ids and values after both directions.